Writing a value to a plug-in tag currently works by storing the new value into the tag first and then asking the device to send whatever the tag holds. While that write is in flight, a value report from the device can land in the same tag. The report can either change what gets written or be overwritten by the client's value. On failure, the old value has to be put back by hand. Writes should send exactly the value the client supplied. The tag should keep showing what the device last reported. Where floats are truncated before sending, the caller should learn what was actually sent.

Today a write from the OPC side goes through WritePluginTag. That function saves the tag's old value, stores the client's typed value into the tag, and opens a temporary session. It then calls SetTagValue(tag, handle), and on failure it stores the old value back. Inside the device, PluginTagValue with write set reads the value back out of the tag with GetValue before calling the plug-in export. CutWriteValue does the same round trip: it reads the tag, truncates R4/R8 to three decimals toward zero, and stores the result back. The tag is therefore the channel the value travels through. Because no lock is held across the plug-in's connect and reply time-outs, anything else that stores into the tag in that window changes what gets sent. That includes a normal value report.

The fix is to stop using the tag as a mailbox. SetTagValue should take the value itself, as a VARIANT reference next to the tag and the handle. I considered holding a lock on the tag for the whole write. That would block reports for the length of the plug-in's time-outs, which the comment in WritePluginTag explicitly avoids. Passing the value through is simpler and leaves the tag alone.

The read path is a separate concern, so I want read and write split. PluginGetTagValue keeps its behaviour: it fills a local VARIANT and stores it only when the result is 0. PluginSetTagValue takes a const VARIANT and hands the plug-in a VariantCopy. The export takes a non-const pointer and may convert through it. Both should have overloads that take an explicit slot. The MIRRA device numbers slots from 1, and its SlotTagValue currently duplicates the whole PluginTagValue body only to add one. It can shrink to calling the slot overloads with m_nSlotNo + 1. CutWriteValue becomes a transform on the VARIANT alone. It no longer needs the tag's data type check, because it already branches on vt. The value is a non-const reference, so the caller can see the truncated number that was actually sent. Test mode still returns 0 without any plug-in call. A null tag still gives E_FAIL.

WritePluginTag no longer needs oldValue, and it no longer restores the tag on failure. It passes its typed value to SetTagValue and still clears it afterwards. What it publishes on success still needs a look, since the tag is no longer pre-loaded with the new value. Every other SetTagValue override and caller has to move to the new signature.

The tests should pin down the following. The plug-in receives the given value, 77, with the right handle, slot and tag ID. After the write the tag still reads 1234. A refusal code such as 4008 comes back unchanged. The no-plugin and test-mode paths still answer as before. For the float-truncation case, the caller's VARIANT holds the value that was sent.